Payroll exports can't carry what the payroll services actually need. Today every employee goes out under their staff ID, and first and last names are guessed by splitting the single stored name. So an ADP file number differs from our ID, and a double-barrelled surname comes out wrong. I want to keep a payroll number and a proper first and last name for each existing employee. These should be editable from the employee editor alongside pay rates, badge and PIN, and recorded in the change history. The exports should then use them, because a wrong number or name means the service rejects or misfiles hours.

The employee editor already has a row of secondary buttons: Pay rates, Badge and PIN. Each is created with plainButton and an object name, connected to a slot, and added to the button layout before the stretch. In load() each is disabled while the mode is Mode::Add, because there is no saved employee yet to attach anything to. The pin() slot shows the established shape. It takes the current Employee from the session, builds a dialog with an object name and WA_DeleteOnClose, and opens it window-modally. Nothing in this window reaches payroll-specific details. On the export side, employeesOf fills only the name from the staff list, and splitName derives the first and last names by cutting the simplified name at its last blank.

The missing piece is a home for per-employee payroll data and a way to edit it. The storage side, EmployeePayrollTable with find, set and all, comes with the rest of this work. The editor needs a fourth button that follows the same pattern. I'll add m_payroll as "Pa&yroll..." with the object name cmdPayroll, connect it to a new payrollDetails() slot, and enable it under the same Mode::Add rule as its neighbours.

The dialog gets only what it needs: an input holding the name, the employee ID and the stored record, plus the message service. The editor does the reading and writing itself instead of handing the whole services object over the way PinDialog probably does. That keeps the dialog a pure editor that reports a chosen value. It also means a read failure is caught before anything opens. I read the stored details up front inside a try block, and on DatabaseError I show a critical message titled "Payroll details" and return. I save in the finished handler only when chosen() holds a value, so cancelling writes nothing. The write carries a stamp of m_services.time.now() and EditHistory::workstationUser(), so the history view can describe the change. A write failure uses the same message lambda.

For edge cases, the slot guards against Mode::Add and an index outside the employee list, just in case it is called directly. The Employee reference is used only before the dialog opens, and the lambda captures this, the dialog and the failure helper, never the reference. That matters because the list could change while the dialog is open. Capturing the dialog pointer is fine because finished fires before the delete-on-close deletion happens.

Beyond this file, the header needs the slot, the member and the cmdPayroll object name in its comment. The history words need a readable sentence for the changed action that lists only the fields that differ. The period export has to merge stored payroll numbers and names into each ExportEmployee when the table exists, and splitName should share the table's first-and-last rule so the fallback stays consistent.

Tests should pin down several things. cmdPayroll must be disabled in Add mode and enabled otherwise. The dialog must open as dlgPayroll, prefilled from the stored row. Accepting must write one row with a history entry, and cancelling must write none. A database error must produce the "Payroll details" message. Exports must then show the stored number in ADP's file column and the stored last name in Gusto, while employees without stored details keep their old output.